The test that sends every request number with nonsense arguments through both the direct function and window messages keeps its own hand-written list of which requests take text pointers, plus a special case for the one that takes a pointer in wParam. That list has to be kept in step with the editor by hand. As the editor gains requests, such as read-only, save point, modification mask and status, a request that takes a pointer but is missing from the list would be given a garbage address. The test should get its answer from the editor's own record of each request, so it stays correct as requests are added.

Right now the test works out whether a request carries text by comparing it against a long chain of SCI_ constants. It forces lParam to zero for any of those. It forces wParam to zero only for SCI_SETPROPERTY. Every other request gets the same nonsense value in both parameters. This is a second copy of knowledge the dispatcher also needs. The dispatcher is moving to route each request by a per-request record that says which part handles it. That record can just as well say which parameters are pointers. So the test should ask it, and stop guessing.

Asking the record per parameter is better than widening the list. The record reports a wParam pointer and an lParam pointer separately. Each parameter is zeroed only when it really is a pointer. That covers SCI_SETPROPERTY without a special case, and it covers any later request that takes a pointer in wParam. I also widen the comment from text arguments to pointer arguments, because a pointer need not be text.

There is a catch from the new core requests. SCI_SETREADONLY is now answered by the core and sets read-only whenever wParam is non-zero. The loop sends it with -1, 0x7FFFFFFF and other values, in both routes. So after the loop the document is read-only. The later SCI_SETTEXT would then be refused, and the final text check would fail for a reason that has nothing to do with the test. I clear read-only with SCI_SETREADONLY 0 right before the SCI_SETTEXT that precedes the closing text check, and note why. Other new setters, like the mod event mask and status, probably leave odd values behind too. They should not stop SCI_SETTEXT or the text comparison, but that still needs a look if the check fails.

What the test should keep pinning down is unchanged. For every number from SCI_START up to SCI_END, each nonsense value gives the same answer through Call and Send. Direct pointers that are not an editor window of this process answer zero. Afterwards the window still accepts text and shows it. The record must list every pointer-taking request correctly, since the test now trusts it. A wrong entry would show up as a crash here rather than a mismatch.